The editor draws a threshold ring for the clipper, but it has no input level to set against that threshold. I want the clipper to report a metering level: the input peak on the scale of the first lane's threshold, which rises at once and falls slowly. With it the ring can show how close the signal comes to clipping. It must never change the audio, and it must return to silence on reset.

Right now ClipperLanes only processes the block and writes per-lane gains. The stage keeps no level value that the editor's ring could read. The HF limiter gets the same kind of detector value, so I am putting a small shared DetectorLevel in DisplayLevel.h. It holds a level in dB that takes a new block peak at once when it is higher and otherwise falls through a low-pass stepped once per block, the same way the peak limiter's display level works. ClipperLanes gets one as a member. prepare designs its fall for the chain rate, and reset puts it back at the floor. The doc comments on prepare and process need to say this. The lanes can have different thresholds, for example a side lane. So I divide each magnitude by its own lane's threshold, take the largest ratio, and multiply it by lane 0's threshold. That puts a side peak sitting at its own threshold exactly on the ring.

I measure in process at the chain rate, before any oversampling or emphasis. That way the value is the raw input and is the same whether the stage uses its own oversampling or not. The chain also needs accessors that pick the stage actually in use: per-channel or not, oversampled or plain. A test should check several things: -200 dB at the start and after reset, a peak taken exactly, a small fall after one silent block, the side-lane scaling, and all of this in both resampling modes.